When the accent colour changes, rotary knobs are repainted only in a hand-computed accent region: value arc, pointer, and the logo knobs' glow and rim. That region has to track every detail of how the knob is drawn, and its arc-covering helper lives in a shared header. I want this narrow accent-repaint path gone from the look-and-feel, and the arc-covering logic kept only where the hero visualiser still needs it.

Today `OrrindaleLookAndFeel::accentArea` rebuilds a `KnobGeometry` from the slider's layout bounds and value. It adds boxes along the value arc via `boxesAlongArc` when `drawsValueArc()` holds, a box around the pointer segment, and, for sliders with the "mainLogo" property, a square around the centre of 0.78 J plus margin. The margins (7 + 2, 2.5 + 2) are copied by hand from the drawing code. That duplication is fragile: any change to stroke widths or the glow in `drawRotarySlider` silently leaves stale pixels. So I drop the method, its declaration and comment in the header, and the `ArcArea.h` include. Whoever calls it probably needs to repaint the whole knob on an accent change instead, and I still need to check those callers. `drawsInAccent` stays as it is.

With `accentArea` gone, `HeroViz::arcChangeArea` is the only user of `boxesAlongArc`. So I inline the loop there rather than keep a shared header for one caller. It splits [a0, a1] into at most 0.1 rad pieces, at least one, and expands each chord box by half the stroke plus 2. The existing a0 widening by one 0.05 rad chord stays. Tests should check that a tiny from/to difference still yields a non-empty area, that the area covers the stroke including round caps at both ends, and that the project builds once `ArcArea.h` is no longer included anywhere.